The test fixture that runs the workbench does not match the project's formatting style. One assignment runs past the line-length limit, and a trailing comment has two spaces before it instead of one. Please bring the fixture in line so the formatter check passes cleanly.

The fixture's run method sets options.dirs with a single conditional expression. It uses the explicit dirs if set, and otherwise builds a workbench::StartDirectories from dir.path() plus "/" twice, with std::nullopt as the third field. That line is longer than the column limit the formatter enforces. The dirs member also has its trailing comment preceded by two spaces, where the configured style wants one. Neither problem changes behavior. Each only makes the file differ from what the formatter would produce.

I'll break the assignment so the ternary starts on the line after options.dirs, with the colon branch aligned under the question mark. That is the layout the formatter itself chooses, so running it again produces no further changes. I'll leave the logic alone: I won't pull the default directories into a helper or a local variable. Neither change affects behavior, so existing tests stay as they are. What matters is that the formatter reports no differences for this file.